When a hover column is also a column that has already been picked up as a piece candidate, the piece-splitting logic in `pieces` considers it a second time. This can split traces by the same column twice. Each column should be considered at most once, so the resulting pieces stay correct and free of duplicates.

In `pieces`, the loop over `c.hoverColumns` looks up each column. It skips the column if it is numeric or if it matches one of `c.spec.keys`. Otherwise it factorizes the column with `PIECE_VALUES` and, when there are at least two distinct first rows, goes on to compute sizes and probably add a `Candidate`. Nothing stops a hover column that is already in `candidates` from being factorized and added again. This happens when an earlier step, or a repeated entry in `hoverColumns`, has already put that name there. A duplicate candidate would probably split the traces by the same column twice.

The smallest fix is to check `candidates` by name before factorizing and skip on a match, next to the numeric and key checks. Deduplicating `hoverColumns` up front would only handle repeats inside that list, not overlap with candidates added by other paths. The linear scan is fine for a handful of columns.

A test should pin down a hover column that is also an existing candidate, and a hover column listed twice. Each should yield exactly one candidate.